The progress window has several problems. Two batches running at once get the same title, so their windows and taskbar buttons look alike. The file name in the label is shortened before the window knows how much room it has. While the batch waits for a mask another program holds, the taskbar button turns yellow, but that colour is meant for a pause the user made. Stopping during listing says "Stopping after this file" when no file is in hand. And when the session ends, the program has no proper exit code to end with.

Today `ProgressState::view()` sets the title to the bare `kCaption`. While converting, it uses `kPercentTitle` filled with only the percentage. The label carries the file name already cut down by `short_name`, both for the current file and for a held mask. A held mask being waited for also switches the taskbar to `Taskbar::kWaiting`, which is the yellow state. When the user stops during listing, the label uses `kStopping` whatever the phase. `finish` records the ending and whether memory ran out, but not the batch's exit code. So a session ending before the summary is answered has nothing to return.

For the title, the state keeps a short description of what the batch was given, in `what_`, set from the batch's thread. When it is set, the base title becomes `kTitle` filled with that description and the caption. When it is empty, the title stays the plain caption. The percent title then takes the base title as its second argument. For the name, I keep it out of the label's words: the label keeps a literal %s and the bare name goes into a new `name` field of `View`. The window can then shorten the name against its real width, which a fixed `short_name` in the state cannot do. So `app/display_name.h` is no longer needed here. The yellow state goes away entirely rather than being mapped to something else, and a wait simply keeps `kCount`. For stopping with `total_ == 0`, a separate `kStoppingListing` text says that no file will be converted.

`end_session` returns the stored `exit_code_` once the phase has reached `kFinished`, and 1 otherwise, since not every file got its mask. It also moves to `kAnswered` and marks the summary declined, so no answer arrives after the program is ending. `exit_code_` defaults to 1 for the same reason.

Other places need changes too. The `Taskbar` enum loses `kWaiting`, and the window code that drew it probably needs a look. The window has to substitute and shorten `name` into the label. The message table needs `kTitle` and `kStoppingListing`, and `kPercentTitle` needs a second slot. The batch has to call `titled` and pass its exit code to `finish`. The phase table test should pin down the label with %s, the separate name, and titles such as "42% complete - sprites - KESTRIVEL". It should also check that `kCount` shows while waiting and that the new stopping-while-listing wording appears. `end_session` should be tested both before and after `finish`.